The macro test helper builds and deletes its own temporary directory by hand. It reads TMPDIR, calls mkdtemp, and removes the directory on teardown. The profile and platform tests already use a shared temp-folder helper. The macro tests should use the same shared helper, so temp handling and file reading live in one place. That helper should also move out of the profile area, because it is no longer profile-specific.

MacroTestFolder currently builds a "pelan-macro-XXXXXX" pattern under TMPDIR, falling back to /tmp, and passes it to mkdtemp. It stores the result as parent_ and the "mouse/" subfolder path as folder_, then remove_all's parent_ in its destructor. It also has its own istreambuf_iterator file reader. This duplicates what testing::TempFolder already does. That helper uses temp_directory_path and mkdtemp and cleans up on destruction. I am moving TempFolder to support/TempFolder.h with a neutral "pelan-test-" prefix, and every include of profile/TempFolder.h has to switch over. Those tests probably compile unchanged otherwise.

I'll hold a TempFolder root_ member and derive the other paths from it. parent_ is root_.path() without its trailing slash, and folder_ is root_.file("mouse/"), which I'll probably need to check returns path_ plus the name. root_ must be declared before parent_ and folder_ so it is constructed first in the initializer list. The hand-written destructor goes, since root_ now owns cleanup. readFile delegates to testing::readText.

One edge case: if mkdtemp fails, path_ is empty and size() - 1 wraps around, so substr(0, size() - 1) just returns an empty parent_. The old code also misbehaved there, so I accept it. Tests should confirm the mouse folder exists, reads round-trip, and the parent is removed afterwards.